The test station either acknowledges at once or never does, depending on whether it is set silent. Tests cannot model a slow station that answers late while the event loop keeps running. A station with a configurable acknowledgement delay is wanted, so that timeouts and waiting on slow peers can be tested.

Right now Serve reads each frame, stores the decoded text, runs beforeAck_, and then, unless silent_ is set, writes either reply_ or Acknowledgement() straight back on the socket. The only choices are an immediate answer or none at all. I want a third behaviour: write the same acknowledgement ackDelayMs_ milliseconds later, with a setter next to SetSilent. A delay of 0 keeps today's immediate write. I'll use a QTimer::singleShot with the socket as context object, not a sleep or QTest::qWait inside the handler. That keeps the event loop free, so the examiner under test keeps running meanwhile, and the lambda is dropped if the socket goes away first.

The ack bytes are copied into the lambda when the frame arrives, so a later SetReply does not change an answer that is already pending. Silent still wins over any delay, and MessageReceived is still emitted right away. A test should check that a delayed ack arrives after the delay and not before, and that the examiner's timeout logic handles a late answer.